The window classes carry opaque numbered names such as TForm1, TForm19, TForm27, TForm31 and TForm136. Their handler slots are named after widgets and events, like Button1Click, FormActivate and DateTCloseUp. Someone reading a test or a call site cannot tell which window is meant or what a call does without opening the class. The main window, the shift, piece-work and group timesheets, the change log window, and the login, activation and date-chosen handlers should have names that say what they are. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

This test file drives the program through the window classes directly. It builds a TForm27 and calls prepare with TForm27::PieceWork. It takes the main window as a TForm1 from forms.Form1 and calls FormActivate and DateTCloseUp on it. It asks TForm1::menuEnabled about menu items. It logs in by setting Form23's Edit1 and calling Button1Click. Each of these names says nothing about its role: TForm27 is the piece-work timesheet, TForm1 is the main window, and Button1Click is the login action. The only clue is the caption strings the tests compare, such as "Табель сделка (27)".

I am renaming the classes to what they are: MainWindow, ShiftTimesheet, PieceWorkTimesheet, GroupTimesheet and ChangeLogWindow. I am renaming the handlers to what they do: onActivate, onDateChosen and onLogIn. In this file, that means updating the local variable types, the enum values such as PieceWorkTimesheet::PieceWork, the static menuEnabled calls, and the four handler calls. Nothing the tests assert changes. The window titles, the closed-month message and the enabled-map strings stay the same, so these tests check that the rename is purely mechanical.

I am deliberately leaving alone the member names on the Forms holder (Form1, Form19, Form23, Form27, Form31, Form136) and the widget members (Button1, Button6, DateT, N7, N11, N24 and the rest). Renaming those too would be more consistent, but it would touch far more code. It would also mix two kinds of change in one step, which makes review harder. Form23 keeps its type here as well; its login slot and Edit1 are the only parts of it these tests use. The screen-fit test lists window object names as strings, "TForm27" and "TForm19" among them. Those are probably objectName values rather than class names, so they should stay as they are unless the object names change too. I need to check where they are set before deciding.

A plain rename could break a few things. Any connect that uses the old string-based SIGNAL/SLOT syntax would fail quietly at runtime, not at compile time, so I need to search for Button1Click, FormActivate and DateTCloseUp used in that way. The .ui files or generated Ui namespaces may refer to the class names and need to match. If any code relies on metaObject()->className(), for example for saved window places or screen-fit checks, renaming the class would change the key it stores. I have to confirm that placeComesBack and the remembered places key on objectName, not on the class name.

Beyond this file, the same rename has to reach every other user of these types. That includes the screen-fit test, the menu test, the role test, the Forms holder declarations and the headers and sources of the windows themselves. Because this is C++, the compiler will report any missed reference in code. The risk lies only in string-based lookups.

For testing, the existing tests are the proof. The closed-month caption on the piece-work timesheet must still read "Табель сделка (27) — месяц 10.2026 закрыт", and it must switch back once the date moves to November. The main window's buttons must still refuse to act in a closed month. Logging in with each role word through onLogIn must still produce the same enabled map and menu visibility. If all of these pass unchanged apart from the names, the rename is sound. I am adding no new assertions, because the behaviour is not meant to change.